The Time Analysis page in the options window does not really hold the analysis profile. Its values are saved only as ordinary control state, never under the settings file's Analysis1 section. The analysis run from the Log tab reads that section. What is typed on the page therefore never reaches the analysis. Nothing stops a profile that cannot work either, such as a stop temperature at or above the target. The page should load from Analysis1 when the options are shown and write the whole profile there on Save. An invalid profile should be refused with the reasons, keep the window open on that page, and write nothing.

Today `updateOptions` remembers the ini file, restores every control through `loadControlState`, and applies the advanced visibility. `saveBtnClick` calls `saveControlState` and hides the window. The Time Analysis spin boxes and check boxes go through that generic path only. The analysis itself (`runTimeAnalysis`, reached through `MainWindow::timeAnalysisSettings`) wants a `TimeAnalysisSettings` and reads it from Analysis1 with the keys that type's `load` and `store` know, such as `TargetTemperatureStop1` and `UseStage2`. Nothing connects the page to that section. Nothing checks the profile either, even though `validate` exists for it.

I'll give the dialog two plain mapping functions. `timeAnalysisPage` reads the page into a profile, and `setTimeAnalysisPage` writes a profile onto the page. The controls are found by object name: `TA_DirectionUp`, `TA_StartTemperature`, `ta_endtemperature` (its lower-case spelling is odd, but that is the name the page gives it), and for stages 1 to 4 the names `TA_Use`, `TA_Target`, `TA_Reach`, `TA_Hold`, `TA_Fail` and `TA_Stop` with the stage number appended. A missing control falls back to the profile's default rather than failing. I could teach the generic control-state code to write Analysis1 keys, but that would tie a table-driven mechanism to one section's key names. Reusing `TimeAnalysisSettings::load/store` keeps the key spelling in one place, shared with the main window.

The order in `updateOptions` matters. I restore the saved controls first, then read the page into a profile, overlay Analysis1 with `load`, and push the result back. A key missing from the section then keeps whatever the page held, and the section wins where it has a value. The result is kept in `timeAnalysis_`, exposed as `timeAnalysisProfile()`, so the main window uses the profile in force rather than unsaved edits on the page. With a null ini the page's own values simply become the profile.

On Save I validate first. If `validate` returns problems, I build one warning from the `RSTimeAnalysisNotSaved` heading and each problem on its own line. I switch to the page with `displayTimeAnalysis`, show the message, and return. Nothing is then stored: not the profile, not the control state, and the window stays visible. Otherwise I update `timeAnalysis_` and store it when `ini_` is set, then carry on with the usual `saveControlState` and hide. The header needs the `analysis/time_analysis.h` include and the new members. `stageControl` can be a file-local helper.

The test should start with an Analysis1 that enables stage 2 at 120. It then checks that the page shows that, that `TA_Stop1` keeps its default, and that the profile matches. Setting stop 1 above the target and saving must give exactly one warning naming stage 1. The dialog must stay visible on `PageTimeAnalysis`, the stored profile must be unchanged, and the file must still lack `TargetTemperatureStop1`. After mending the values, Save must hide the window and add no new message. Every key, including untouched defaults like `TargetTemperatureFail4`, must then be in the file, and loading it back must equal the profile.